The minute grid and the hour bar on the recording timeline each carry their own identical copy of the press, drag and release handling that moves the cursor while the mouse button is held. Any fix to cursor dragging has to be made twice and the two strips can drift apart. The drag behaviour should live in one place and act the same on both strips, with no visible change for the operator.

Today CMinute and CHour each derive from QWidget. Each one sets a private m_dragging flag on mouse press and calls UpdatePosition with the event position. On mouse move it calls UpdatePosition again only while that flag is set, and on release it clears the flag. The code is duplicated word for word. The only part that differs is what UpdatePosition does: in CMinute it places the cursor on the minute under the point and emits changedTime(). I want a shared base, CCursorStrip, that owns the flag and the three mouse handlers and calls a virtual UpdatePosition. Each strip then derives from it and overrides only that function. I prefer this over a helper object or an event filter because the two classes already share the same shape, and a virtual hook keeps the per-strip mapping where it already lives.

CMinute's UpdatePosition moves from private to public and overrides the base. I document it as doing what a press does. mouseDoubleClickEvent stays in CMinute, and the constructors now pass parent to CCursorStrip. CHour's header needs the same treatment, and its source no longer needs the QMouseEvent include. A test should check that a press moves the cursor, that a move without a held button leaves it alone, that a drag follows the pointer, and that a move after release changes nothing.